The translator notes on the Action column of the --dry-run table say that "the file" goes to the Recycle Bin or the Trash, but a row there can be a whole folder. The notes should describe only where the entry goes. A few overlong source lines also need wrapping so the code matches the project's formatting.

In printPreview each CleanReport entry becomes a row. A folder gets a trailing separator on its path, and the Action cell uses onPlatform to pick "move to Recycle Bin" or "move to Trash". The `//:` notes on those two strings say "the file goes to…", which can mislead a translator into choosing a word that only fits files when the entry is a folder. I will trim both notes to just the destination, "to the Recycle Bin" and "to the Trash". The translatable strings stay the same, so existing translations keep matching. Only the extracted comments change, and those probably show up in the .ts files the next time lupdate runs.

The other edit is purely layout. In runLarge the rows.append call for LargeFile carries the size, kind and formatted lastUsed date on one long line, with the path on the next. I will break it before the date argument and leave every value and its order untouched. Neither edit changes what the program does, so no new test is needed. The dry-run and large-file output should come out exactly as before.